Staff have no way to try the game's music and sound effects from inside the game. Each piece and sound can only be heard where the world happens to play it, so checking a track or an effect means hunting for the right spot. Staff want chat commands that play any music piece or sound by number. The "#usage" help line for staff should list these commands. The chat code, which today also holds all staff command handling, should stay readable as staff commands grow.

Today a "$" or "@" text goes from Chat to one StaffCommand in ChatCommands.cpp. That function checks IsStaff. For "@" it broadcasts on the announcement channel. For anything else it splits the words and looks up StaffCommands. AddStaffCommand, IsStaff and SystemLine also live in ChatCommands.cpp. The constructor registers "$w" and "$s" through AddBuiltInStaffCommands. The registry already lets a feature add its own words, which a test proved with a made-up "music" command. So the cleanest way to add sound testing is to register real commands from a sound feature rather than add branches to the chat dispatcher.

I'll move the staff machinery into its own StaffCommands.cpp: registration, IsStaff, SystemLine and the "$" dispatch. The "@" path becomes a separate Announce in ChatCommands.cpp. Chat sends it text.substr(1), and Announce keeps the non-staff "Unknown command." answer. AddBuiltInStaffCommands is renamed AddChatStaffCommands, since it only adds "$w" and "$s". A new Sounds.cpp adds AddSoundStaffCommands for "$music kind number" and "$sound number". The constructor calls both. Sounds.cpp also gets a TellMusic helper. It sends message 43 only when this piece was not the last one the client was told, because every 43 restarts the piece from the beginning.

The "#usage" staff line becomes "Staff: $w map x y, $s map x y, $music kind number, $sound number, @text.", and its test must change to match. The throwaway registration test belongs with StaffCommands now. It should move there, or be replaced by tests of the real $music and $sound commands, including bad numbers and a non-staff caller.